The ripper trusts a single read of every sector. A drive that returns different data on different passes over a scratched or marginal disc still produces a finished file, and nothing says that any of it is doubtful. Each sector should count as read only once two reads of it agree. A sector that is reread up to the configured retry count without ever matching an earlier read should be named in the rip log, and its track should not be reported as verified. The tool should also exit with failure, so a silently wrong rip does not pass as a good one.

Today `Rip::SaveFile` walks each file in runs of at most `kFramesPerRead` frames. It calls `source_.Read` once per run, adds that read's retries to the file's count, and stops with an error only when the read reports failure. A read that succeeds is taken as the truth. When `Verify` builds its `TrackSums`, it passes a constant `true` as the last field for every track. That field probably tells the verdict whether the track's data can be trusted. So a drive that hands back unstable data without flagging an error gives a file that looks as good as any other.

I'll put a helper between `SaveFile` and the source, called where `source_.Read` is called now and with the same arguments plus the file's result. It reads the run twice and compares the two buffers whole. In the usual case they match and the cost is one extra read. Only when they differ does it go sector by sector. Sectors that already match are skipped. Each sector that differs is reread alone, up to `request_.retries` times, until a reread equals any read seen so far for that sector, not just the one before. A drive that flips between two values then still settles. The last read is always copied into the output, so a sector that never agrees keeps its last read and is added to the file's list of disagreed positions. I could reread the whole run until it matches, but that is slow, and one bad sector would keep the good ones around it from ever matching. Leaning on AccurateRip alone doesn't work either, because many discs are not in the database.

Edge cases. If the first read fails, it returns as before. If the second fails, the failed read is returned, with the second read's retries counted, so `SaveFile` still reports the track unreadable. A single-sector reread that fails returns at once. Each single-sector reread counts as one retry in the total. With retries set to zero, no rereads happen, so a sector whose two reads differ is flagged straight away.

Other code has to follow. `RipFileResult` needs a list of frames for sectors that never agreed. `Verify` passes whether that list is empty instead of `true`. The rip tool copies `settings.retries` into the request, prints a line to err for each file with such sectors, and exits 1 when any file has them, even if every verdict is accurate. The log names the positions in MSF form, cut off after a fixed number with a count of the rest, so a badly damaged disc doesn't flood it. To test any of this without a bad disc, the simulated drive needs a way to mark a range of sectors as unreliable, either settling after a while or `:always` flaky.

Tests should check four things. A flaky range that settles gives a clean file and only more retries. An always-flaky range lists exactly those positions, in order, in the file result and in the log, capped with the "more" count. That track's AccurateRip verdict no longer counts as accurate, and the tool exits 1. A clean image reads the same as before apart from the doubled reads.